Under Qt, windows show no icon of their own: an application's window icon never reaches the title bar, and MDI children have no icon either. Fixed-size windows without a sizing frame can still be resized or maximised by the user. Windows should show their icons and respect fixed sizes, so the program looks and behaves as intended.

The Qt surface class for a window's widget has no way to take an icon. The surface interface is gaining a SetIcon hook that takes an image and its mask, defaulting to doing nothing, so the Qt surface has to override it. I'll declare the override here and implement it in the widget's source file. The implementation converts the pixel buffers to a QIcon, with the mask's white pixels turned transparent. It applies the icon only when the widget is a top-level window. The shared helper handles the case where an icon is cleared, falling back to the program's icon, and it makes the first main window's icon the program's icon. The MDI sub-window surface uses that same helper.

For sizing, the widget class needs a m_bFixedSize flag, set for a top-level window without a sizing frame. SetGeometry then calls setFixedSize for such windows, so the window manager offers neither resizing nor a maximise button. Where the flag gets set from the window's style still needs checking in the display code. Tests should pin down three things: clearing an icon falls back to the program's icon, masked pixels come out transparent, and a fixed window's size stays locked to the size it is given.